The qcolumnar block reader can only be built as part of the Python extension. Its meta and index parsing, zone maps, zstd block decoding and cell splitting sit inside the codec. That code throws exceptions, depends on Python error types, and links liblzma. As a result, none of it can be compiled for WebAssembly, where a reader needs only zstd decoding. I want the read path usable on its own as freestanding C++. The codec's existing API must keep behaving the same, including its ValueError messages and the MemoryError report for a failed sink allocation.

Right now this internal header defines the type and back-end tags, Meta, Entry and the BlockSink interface itself. The codec source keeps its own anonymous-namespace Filler and a DCtx wrapper, and it holds payload_cells. A BlockSink only signals a failed allocation by throwing std::bad_alloc, which becomes "corrupt qcolumnar block (MemoryError)". Everything a block reader needs is therefore tangled up with the throwing, xz-capable codec. That is why a WebAssembly build cannot take just the reading half.

I'm moving the shared definitions into a new core header. The tags, Meta, Entry and BlockSink all go there, so this header includes it instead of redefining them. The core reports errors as returned message strings: read_meta, read_index and read_varint all return nullptr on success. Decode outcomes come back as a Block enum. parse_meta and parse_index stay here as thin wrappers that throw ValueError with the core's message, so Python callers see the same text. Plain -fno-exceptions code can't rely on bad_alloc, so BlockSink::grow may now also return nullptr. Filler gains a nomem flag for that case, and both routes must still report MemoryError. I'm keeping xz out of the core because xz decoding is exactly what the WebAssembly build has to drop. block_into just reports an xz block back, and the wrapper decodes it with liblzma.

In the codec source, the zstd includes, DCtx, the local Filler and payload_cells go away. It uses core::Filler instead, and block_decode has to translate each Block result back into the existing messages. The xz_block path needs a check too, since Filler::more can now fail for lack of memory rather than only at the cap. Tests should pin down several things. The meta and index error texts must survive the wrapper. A sink returning nullptr and one throwing bad_alloc should both give MemoryError. The over-limit wording must still hold, and xz blocks must still decode through the codec.